Switching the program's language leaves much of the main window in English. The I/O and interface module entries, the Channel submenu (TI, AI, AO), "Read Back Downloads" in the Communications menu and Qt's own "What's This?" action never change language. Several message box titles and texts ("Error", "Advisory", "Warning", the parse-failure and retry-after-timeout messages) are hard-coded, and Qt's standard buttons and dialogs stay in English. Every user-visible text in the window should follow the selected language, including after a switch at runtime. The translation catalogue should also group the menu texts under the code that owns them.

Today this file defines its own free `tr(const char *)` in an anonymous namespace. That helper forwards to `QCoreApplication::translate("RYXConfigWindow", text)`, and every `QT_TRANSLATE_NOOP` in `actionTable` and `languageNames` is marked in that same context. So the action texts are translated, but under the window's name instead of the class that builds them. Several helper files repeat the same copy-pasted helper. Other texts never reach a translator at all. The class menus pass `QLatin1String(row->menuText)`, the Channel menu uses `QStringLiteral("TI Channel")` and friends, and `readBackAction` is created from a literal and is not touched in `retranslate`.

I'll drop the free helper and give `RYXWindowActions` a class-scoped `tr` through `Q_DECLARE_TR_FUNCTIONS(RYXWindowActions)` in the header, which also needs `QCoreApplication` included there. This is better than keeping a hand-rolled function per file. lupdate attributes class `tr` calls to the right context, so the catalogue and the code agree on where each string lives. It also removes the odd situation of a free `tr` sitting beside a class that might later get a member one. The cost is that the runtime lookups in `retranslate` now use "RYXWindowActions". So every `QT_TRANSLATE_NOOP` in `actionTable` and `languageNames` has to move to that context too, or `tr(languageNames[i])` and the table lookups silently fall back to English. The `.ts` files probably need their messages moved to match, and that still needs a look. Strings like "This feature is not implemented." stay with `RYXConfigWindow`, where the window's own `tr` finds them.

The class names come from `RYXClassInfo::menuText`. I'll translate them with `QCoreApplication::translate("RYXClassInfo", row->menuText)` in the interface-module popup, the I/O module menu and the Add Module popup. The Channel entries use the same context with literal texts, so lupdate picks them up directly. Whether the class table marks its `menuText` values with `QT_TRANSLATE_NOOP` in "RYXClassInfo" still needs checking. If it does not, they won't reach the catalogue. These menus are built fresh each time, so building them with translated text is enough.

`readBackAction` is created with `tr("Read Back Downloads")` and also gets `setText` in `retranslate`, next to the other Communications menu retitling. That way it follows a language change after creation. The What's This action is Qt's own, so nothing of ours recreates it. In `retranslate` I'll look it up with `window->findChild<QAction *>("whatsThis")`, probably the object name Qt gives it, and reset its text via the "QWhatsThisAction" context. The lookup must tolerate a null result. That string only translates if Qt's base catalogue is installed. So the window's `applyLanguage` has to load a `qtbase_<locale>` translator from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` beside ours, and remove and delete both on each switch. That also covers Yes/No/Cancel and the file dialog.

The hard-coded prompter texts elsewhere also switch to `tr`. This covers "Error", "Advisory" and the parse-failure and new-device messages in the file commands. The remaining literal "Warning" title in `requireCurrentObject` stays as it is; only its message text changes. In the window it covers the `NotImplSlot` and `showWarningMessage` titles and the retry-after-timeout message. The download-confirmation helper loses its private `tr` too. Since these files compile on their own, each needs a `tr` from its class or a declared context. That needs a check wherever the helper disappears.

The translation test should pin the new split. Its lookups of "&File", "Languages", "&Communications", "Interface Module", "&Save As", "Print Pre&view", "E&xit" and "RYX Configuration Program V" should use "RYXWindowActions". "This feature is not implemented." should stay in "RYXConfigWindow". Each lookup must return something non-empty and different from the source. It would also be worth checking that the `%1` placeholder in the recent-file message survives in each translation, which the existing placeholder check already covers generically.